The world drawing decides whether it belongs to an enclosing whole-frame journal through a separate flag on the system. That flag must be set and cleared by hand, so it can disagree with which journal is really active. The world pass should follow the journal's actual scope, leaving the system with one less piece of state.

Today DrawWorld uses FFramePass for two decisions. It skips opening its own TJournalScope when the flag is set, and it skips calling FJournal.Finish at the end. GameFrame sets the flag through a small TKeptFrame helper that also opens a scope on World->FJournal. Two separate signals therefore describe one fact, and any caller that opens a scope without raising the flag would get a nested scope and an early Finish. I plan to ask the journal itself through InScope(), which compares the static Current with this, and to drop both the flag and the helper. GameFrame then opens a plain TJournalScope and finishes the journal itself when Surface() is non-null.

The query has to run before this pass opens its own scope, and it has to be stored in a local. Otherwise the scope this pass opens would make InScope true and the pass would never Finish its own work. Along the way I am moving the repeated entry-clearing into Drop, so Begin, Abandon and Finish share it. Begin now also resets FClear, which it did not do before. Tests should cover two cases: a standalone DrawWorld still finishes its own kept frame, and inside GameFrame the world pass leaves the journal open until the frame is presented.